The droplet run, and the classes around it, depend on the whole main-window control bundle. They only need the three drawing surfaces, the droplet marker, and a way to update the view. Because of this they are hard to test without building the real window. Narrow what each class depends on so the run logic can be used and tested on its own.

Right now DropletRun keeps a const reference to MainWindowControls. It reaches through pointers in that struct to draw the coordinate and velocity curves, move the marker, and read the slow-down scroll bar. That ties the class to every widget of the main window. PlotScales, PlotBackgrounds and ExperimentProcedure have the same coupling. I'm replacing it in each of them with a small value struct, DrawingSurfaces, that holds references to the canvases and the marker sprite. Anything that is not drawing goes through an ExperimentView interface. DropletRun stores DrawingSurfaces by value, which is cheap because it only holds references, and takes ExperimentView by reference. I chose this over a narrower pointer struct because references can't be null, which removes the dereferences. The comment on onSlowDownChanged should now say "setting" instead of "scroll bar", since a control is no longer assumed.

The .cpp file has to move off m_controls in the same way, and so does the code that constructs DropletRun. The slow-down value probably has to come from ExperimentView now, so that needs checking. A test should use fake surfaces and a fake view, then confirm that runDroplet stops once the droplet leaves [0, 0.99·reducedGap) and returns at once when the lifetime is ending.